Movies played in the window can't keep SharedObjects between runs, so their saved progress and settings are lost. Their scripts also can't load files sitting beside the movie. Scripts should be able to read those files, and SharedObjects should persist in the user's data folder next to the playlist. Exports should behave the same way.

FlashControl::Movie builds swf::RunnerOptions with only the sound mode and looping, then hands them and the movie's file URL to MovieRunner. The scripting side now accepts a shared-object folder through RunnerOptions, and Avm1Engine passes it to Scripting::setFiles when the URL is local. When that folder is empty, SharedObject.getLocal gives null. So playback has to fill it in. File reads beside a local movie come from the file:// URL that is already passed, so that part needs no change here. I'll put the stores under playlistfile::dataFolder() + "/shared-objects". That keeps XDG_DATA_HOME handling in one place instead of repeating the environment-variable logic here. The exporter needs the same line so exported runs see the same stores.

Stores are written when Scripting is destroyed, and failures are reported through hooks().notice. So whatever that hook refers to has to outlive the runner, which probably needs a look in teardown. A test should load a movie from a temporary folder, load vars.txt from beside it, and confirm the value traces. It should also set a SharedObject field, close the control, and check that a prefs.rso was written under XDG_DATA_HOME/reelwick/shared-objects, then remove it.